The settings-file values for the main window (line 0, the three text style sizes and the last-update date) sit in one process-wide object, with the program version alongside them. Only the main window reads and writes those values, but anything can reach them, and tests must reset them by hand. Only the version is truly shared: the start-up window reads it and the main window shows and writes it back. The main window should own its own values. The version should stay the one shared value. The test reset should cover every process-wide value, including the date format.

Today `globals()` hands out a static `Globals` that holds `line0`, the `styles` array, `lastUpdate` and `version`. `resetGlobals` copies a fresh `Globals` over it. `loadCfg`, `initTextStyles` and `cfgLines` all take that struct. The main window passes `settings::globals()` into every one of them: when it sets `line0` to 1 in `FormCreate`, when it reads the file, when it puts the version into its title, and when `FormClose` builds the ten lines. The start-up window fills `version` from line 9. So one struct mixes values that belong to the main window with the one value two windows share, and its shape hides who owns what.

My plan is to split it along that ownership line. A plain `Values` struct keeps `line0`, `styles` and `lastUpdate`, and the main window holds it as a member, `stored_`, which its header still has to declare. The version becomes its own process-wide string behind `programVersion()`, starting empty. I considered keeping the global and only moving `version` out, but then the main window's values would still be reachable from anywhere, and tests would still depend on a reset. I also considered copying the version into the window's struct, but the start-up window sets it before the main window exists, which would leave two copies to keep in step.

`loadCfg` and its helpers `readFirstGroup` and `readSecondGroup` never touched `version`, so they only change their parameter type. Their behaviour stays the same: without a file the sizes become 10, 16 and 14, and a bad number stops its group. `cfgLines` can no longer read line 9 from the struct, so it takes the version as a third argument, and `FormClose` passes `programVersion()`. The title in `FormActivate` reads `programVersion()` directly. `FormCreate` writes `stored_.line0 = 1` as before. One behavioural shift: a second main window in the same process now starts from its own defaults rather than inheriting the first one's values. Probably nothing relies on that, but the callers still need a look.

The reset for tests becomes `resetProcessValues`. It now has to clear the version and also put `dateFormat()` back to a default `DateFormat`, since that is also shared across the process and the old reset left it alone. Tests that used `resetGlobals` or `globals().version` move to the new names. The start-up window's own code, which sets the version, also needs updating wherever it assigns `globals().version`.

The tests should check four things. A valid file still sets every `Values` field and the read date. No file still gives the defaults. `cfgLines` writes the given version as line 9, with an empty string giving an empty line so the existing round-trip comparison still holds. On the start-up side, no settings file leaves `programVersion()` empty, and a file with more than nine lines supplies the version from line 9, after a reset that returns both the version and the date format to their start values.